The options dialog test is too weak to catch real mistakes. Today it changes only the title and the topmost choice, then presses OK and checks that the stored "Options" value is different from before. A dialog that writes a choice into the wrong settings field, or drops it, still passes. I want the test to make a choice on every page of the dialog, then check each field of the stored settings record. It should also check that the running window really takes on the new border and percentage size. Without this, a wrong mapping can go unnoticed.

Right now the OK path in the test sets the colour edit to 0x000000, posts IDOK, and waits for the dialog to close. It then checks that the window title becomes "After", that WS_EX_TOPMOST is set, that the window is visible, and that the width is still 320. The only check on the stored data is that the bytes read back under kSection/"Options" no longer equal the earlier `stored` blob. That check only proves that something was written. It says nothing about whether each control went to the right field of the record, and most of the dialog's pages are never touched.

I want to decode what the dialog stored instead of comparing raw bytes. The project already has a reader for the settings record, so I add a small helper called storedSettings. It reads the user value, wraps it in a project::MemoryStream, gives an ExtractTarget a work folder inside the scratch directory, and calls ReadProjectSettings. It reports a failed parse with EXPECT_TRUE rather than ASSERT, because the helper returns a value and ASSERT cannot be used there. For this the test needs the project_settings header. This approach is better than hard-coding an expected byte blob. A blob would break whenever the record layout changes, and it would not show which field went wrong.

Next, the test makes a choice on every page. It picks a custom colour, mute, no border in place of single, exact fit in place of show-all, a 50 percent size, ignore for the right click in place of the player menu, exit on Escape, and the About menu entry. BM_SETCHECK does not clear the other radio buttons in a group, so for each radio group I clear the old choice myself before checking the new one. The colour value matters. 0x000000 cannot show whether the "custom colour on" bit is set, so I use 0x102030. Its low bit is clear, so the stored 0x102031 shows that bit 0 switches the colour on. Writing "50" into the percent edit should pick the percentage mode by itself. I still need to confirm that the dialog's edit-change handling does this.

For the stored record I pin frameStyle to 0x1 and frameParam to 256. frameButtons stays at 0x110, since nothing on that page changed. sizeMode should be 4. The percentage is stored in height (50) while width keeps its 320, which is worth stating because the layout is odd. interactionB should be 2, closeFlags 0x1, systemMenuFlags 0x100, and miscFlags 0x100. For windowFlags I only check the 0x100 bit, so the test does not also pin the bits that were already set. Which control maps to which of these flags is partly my inference from the page order, so I will check each one against the dialog code before I trust the numbers.

For the running window, the borderless choice should make it a WS_POPUP window. At 50 percent, its size should be half of SM_CXSCREEN by half of SM_CYSCREEN, using the same integer division the test writes. That replaces the old "width stays 320" check, which no longer holds once a percentage is in effect. The title and topmost checks stay as they are.

If any of these expectations fail, the dialog's store or apply code probably needs fixing alongside this. The cancel half of the test keeps checking that the stored bytes are unchanged, because there a byte-for-byte comparison is exactly what I want.